When a block arrives damaged over a noisy line, the XMODEM receiver can stop responding. It keeps discarding bytes until the line goes quiet, and on a line full of noise that may never happen. During that time the window freezes, Cancel is ignored, the overall silence limit never runs out, and a cancel sent by the instrument is lost. A stray end-of-transmission byte caused by noise can also end the download early and leave the file cut short. The receiver should stay responsive and finish reliably on a bad line.

Today `Purge` loops on `ReadByte(kCharSeconds)` until a read times out. Every byte it reads also updates `lastByteMs_`, so line noise is counted as life from the sender and holds off the 60-second silence limit. Nothing in that loop lets the monitor run or checks for abort. A steady stream of noise therefore traps the receiver in `Refuse`, and then `SendNAK` goes out regardless. Waiting for a block's first byte has the same blind spot: one long read with no look at the window. I'm adding an `Idle()` hook to the monitor that does nothing by default, so the waiting loops can keep the window alive and notice a Cancel every `kPollSeconds`.

For the purge, I'll bound the time instead of only waiting for quiet. The limit is the line time of the largest block, 1029 bytes at 10 bits each at the current baud rate, with 9600 as the fallback. I'll clamp that between `kCharSeconds` and `kPurgeMaxSeconds`, which is 3 seconds. Purge reads straight from `serial_.ReadChar`, which does not touch `lastByteMs_`, so `SilenceOver` still works during it. Purge also counts consecutive CAN bytes. Two or more followed by a pause are the sender's cancel, whereas data bytes of that value would be followed by more data. Because Purge can now end the transfer, it returns a bool, and `Refuse` sends the NAK only when Purge succeeded. `AwaitByte` and `TakeFirstCharacter` move the poll-and-classify step into the base class so the receiver can reuse it.

For the early-EOT problem, the receiver answers a lone EOT with a NAK and waits for it to be repeated. That NAK has to be a real NAK, not 'C', even in CRC mode before the first block arrives. That is why `SendNAK` gets a `plain` flag. Tests should cover a bad block followed by the sender's cancel, which must give `XM_REMOTE_CANCEL`, and a noise byte 0x04 in a header position, which must not shorten the file.